Two tests that recover a controller after a fault are flaky on a loaded machine. One is the fault-resume helper that waits for a motor's clean answer. The other is the random-frame flood test. Both assume the controller has consumed the arm's recent frames after waiting a fixed ten control cycles. Under load, the bus and the controller's receiver can lag more than ten cycles behind the control thread. Stale faulty frames are then still being read when the test switches back to position control. The tests should wait until the controller has actually caught up with the bus, and should fail with a clear message if it never does.

Today `resume` clears the recorder and waits up to 2s for motor `id` to answer with a code of at most 1. It then calls `waitCycles(*controller, 10)` before setting `kPositionControl`. The flood test likewise waits ten cycles after turning the random frame rate to 0. Counting control cycles measures the control thread, not how far the receiver has read. When the machine is busy, older frames still sit unread behind those cycles. In the resume case these are the pre-fix answers. In the flood case they are made-up fault codes. So the controller can latch a fault the test believes is gone.

I need a marker that travels through the same ordered stream. The arm's frames reach the controller in order, and the fake arm can override the gripper's reported current. So I make motor 8 report 11.5 and wait until `getJointCurrent()[6]` shows it. That proves everything sent before the call has been read. Then I switch to -11.5 and wait again. Each cycle commands the gripper last, so seeing the second value means a full cycle's answers sent after the first mark have been taken too. I clear the override afterwards. A real gripper draws nothing near ±11.5, so neither value can appear by chance. I allow 20s per mark, since the point is to tolerate heavy lag, and compare within 0.01.

The helper returns whether both marks were seen. Both call sites wrap it in EXPECT_TRUE, with a message saying the controller stopped reading the bus, or never read past the flood. A hang then shows as a clear failure rather than a confusing later one. The comment on `resume` should stop promising ten cycles. The `waitCycles` calls after the mode switch stay as they are.